When a node closes one of its own maintained connections, for example because the peer started a packet header and never finished it, or because a watch or bound fired, the reconnect back-off counts this as the peer dropping the link before any complete packet arrived. Each time that happens the wait before the next attempt grows, up to a minute. A link the node closed by its own decision should not slow its own reconnects. It should come back at once every time. Only a peer that drops the link early should be backed off.

Right now `ReconnectBackoff` knows about an end only through `dropped(now)`. After `established()`, it counts the life as having carried nothing unless `packetArrived()` was called in between, and it grows the wait: 0 the first time, then 1000, doubling to a 60000 cap. It has no way to tell who ended the connection. So when the socket host closes a maintained connection because a header ran past `headerBudget.bounds.maxWaitMs`, that close looks like a peer that went silent and hung up. A server that always opens a header and never finishes it would push the node into minute-long gaps, even though the node chose every one of those ends.

The fix that fits the class is for the caller to say who ended the link. I plan to replace `dropped(now)` with `ended(now, bool)`, where the flag says whether the end was the peer's. I don't want a separate "closedLocally" call next to `dropped`. Every place that ends a connection already knows which kind of end it is, and one entry point with the cause spelled out keeps callers from picking the wrong method or forgetting one. When the flag is false the back-off should stay due right away, whether or not a packet ever arrived. When it is true, the current doubling and reset rules stay exactly as they are. I'll change the existing back-off test to call `ended(now, true)` everywhere it called `dropped`, so it still checks the same 0/1000/…/60000 sequence, the reset after a life that carried packets, and the 999 versus 1000 edge. I'll then add a loop showing that four early node-side ends in a row leave `due(now)` true each time.

The callers are where the real work is. I still need to go through each place that reports an end to the back-off and check which cause it passes. A header timeout, a watch or a bound being hit are the node's decisions. A read of zero bytes or a socket error is the peer's. I need to make sure an error raised while the node is tearing a connection down isn't counted as a peer drop by accident.

For the integration test, I'll stand up a plain `QTcpServer` on loopback. For every connection it accepts, it writes the start of a "GET … QEL/2.1" request with an `X-Unended:` header line that never finishes. Node `b` connects to it with maintain on. For four rounds the test waits until the server has `round` accepted sockets and `unfinishedHeaders()` reads 1. It then moves the test clock forward by `maxWait` and runs `timSck_Timer`, then one more millisecond and another pass, since the close happens at a pass past the bound. After that it expects exactly `round` "closed " events. Then, without another timer pass, it expects a new accepted socket within 5 s. That pins down the main claim: the reconnect happens straight away and doesn't wait for the connection timer. At the end, the test checks that the kept socket still has `Maintain` set, so a node-side close doesn't quietly stop the connection being maintained.

The test needs the header budget through `library()`, the socket host, and the Qt network classes, so I'll add the include lines for `header_budget.h`, `library_state.h`, `socket_host.h`, `QHostAddress`, `QTcpServer` and `QTcpSocket`. The accepted sockets belong to the server, so the vector only holds raw pointers to them.

I'm also rewording the comment in the stalled-reader test. The two timer passes after the clock jump stay the same, but the explanation should be precise. A stall closes on a pass that is past its bound and whose previous pass, taken in step with it, saw no progress. The pass right after the clock jumps only looks. "Two passes in a row see it" is too loose to describe that.